Editing an attribute on an element of a loaded LibreOffice document through SetAttribute does not mark the element as modified. Code that edits a document and then saves it in place must flag each edit by hand, or the save misses it. A successful attribute change on a catalogue element should mark the element modified by itself, so a save in place picks up the edit without extra steps.

Right now the ModifiedAttributesSaveInPlace test calls SetAttribute and then, if IsModified() is false, calls SetModified() itself. The comment gives the reason: the parser also fills elements through SetAttribute, so SetAttribute cannot simply flag every call, or every freshly parsed element would look edited. That pushes the duty onto every caller, and a caller who forgets loses the edit on save. I want the catalogue element's setter to mark itself when a caller changes it after load, while parsing still leaves elements clean. That probably means the parser's path must be told apart from the public setter, either by a separate internal path or by a "loading" state. Which one fits depends on how the parser calls in, and I still need to look at that.

The test should stop doing the caller's work. It should check that IsModified() is true right after SetAttribute, for each element and attribute in the change table. The existing GetAttribute read-back and the save-in-place round trip then show the edit actually survives. It is also worth checking that an element is not modified straight after parsing, so the parser path stays clean.